When a PanelAcceptance case fails, gtest reports its tray parameter as an opaque value, so you cannot tell from the log which tray setup broke. Failures should name the tray in plain words, and the suite's case names should stay the same.

The suite runs over two Tray values, Tray::kNone and Tray::kStatusNotifier. Its name generator already turns these into the readable suffixes "NoTray" and "StatusNotifierTray". Nothing tells gtest how to print the value itself, though. So the GetParam() line in a failure report probably falls back to an integer or a byte dump. I will add a PrintTo(Tray, std::ostream*) that writes "no tray" or "StatusNotifier tray". gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as Tray, and I still need to check where Tray is declared. The ternary only needs to cover the two values this suite is instantiated with.

In the generator lambda, the ternary of two string literals yields a const char*. I will wrap it in std::string so the lambda's return type matches what gtest expects, instead of relying on an implicit conversion. The generated names stay exactly the same. A test should confirm that the case names are unchanged and that a failing case prints the tray's description.